There is currently no way to find out how much processor time a TThread used while it ran. The event threads of serial ports now do real work, so callers need that figure to check how costly a thread was. It should be readable once the thread has finished, and zero before then.

At the end of ThreadMain, a TThread records any exception that escaped Execute. It then takes the handoff lock, sets FFatalException and FFinished, and notifies MainWake. Nothing measures the thread's own processor time. That time can only be read from inside the thread, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Once the thread has exited, the main thread has no reliable way to query it.

So the sample has to be taken in ThreadMain after Execute returns. I take it before acquiring the lock so the clock call isn't made while holding it. The value is stored in a new FCpuTime under the same lock that publishes FFinished. CpuTime() reads it under that lock, so any caller that has seen Finished also sees the time. The field starts at zero, which gives "zero before" for free. I convert tv_sec and tv_nsec into a single nanoseconds value. The header needs <chrono>, and this file needs <time.h>. A test could run a thread that spins briefly, wait for it to finish, and expect a positive CpuTime. It should also check that CpuTime is zero before the thread starts.